When recording a data set fails at the final COMMIT of the management database, the code assumes nothing was recorded. It renames the finished folder back to its work name. But a COMMIT can report failure after it has already taken effect, which leaves a recorded data set whose folder is gone. The folder should stay wherever the record exists, and the caller should be told the record may not be durable.

In CBooksDatabase::Commit, when mgmt.Db().Exec("COMMIT") fails, the code renames osFinal back to osWork, runs ROLLBACK, calls Abort() and fails with "cannot record the data set". This is right only if the commit truly did not happen. With a sync of the folder after the journal's removal, as the PRAGMA synchronous = EXTRA setting in CManagementDb::Open is probably meant to provide, the commit can already be in effect when that sync fails. The data set is then recorded in the management database, and moving its folder back breaks the record. The COMMIT return code is not enough to tell these cases apart, so I ask the database itself. I open a fresh read-only CManagementDb and look up nAssigned. If the row is there, I clear m_strWork so that Abort() does not remove the final folder, and I skip the rename. I still fail, with a message saying the record may not survive a power loss.

If the check cannot open the database or cannot find the row, I keep the old path: rename the folder back and report "cannot record the data set". I should still look at what Abort() does with m_strWork, to confirm that clearing it really leaves osFinal alone. A test should simulate a COMMIT that fails after it took effect. It should check that the folder stays under its final name, that the row exists, and that the durability message comes back. A second test should cover a real failure, where the folder is restored to its work name.